When a fiber bundle file's LINES entries name point indices the file does not hold, loading it through the .fib path should be refused with an error that starts with Could not read followed by the file's path in quotes. That tells users which file failed instead of giving only a generic reason.

Today the test writes the malformed polydata to lying.vtk, whose single LINES cell refers to point 7 although POINTS declares only 2. It then only checks that the load error contains "no vtk readable" somewhere. That shows the file is refused, but not that the message identifies the file, and it never exercises the .fib extension for this case. The neighbouring nolines.fib case already goes through .fib, so the lying file probably belongs there too. I want the .fib reader's refusal to begin with Could not read and the quoted path, so someone looking at a log or a dialog can tell at once which input was bad.

The test should pin the prefix, not just look for a substring anywhere in the message. Using rfind with start position 0 does that, and the assertion prints the full message when it fails. The detail after the prefix can stay free, since the reader may append its own reason. The code that builds the error for this refusal has to produce that prefix. Other tests or callers that look for "no vtk readable" probably need a look as well.